Reading engine rows works only against a local SQLite archive. When the archive lives on a PostgreSQL server, the same reads have to return rows shaped exactly as SQLite would type them, with a boolean coming back as 1 or 0. Without that, server-backed archives cannot use the shared row reader.

EngineRows stores its values in a flat m_cells vector of Cell records, each a union of integer, real, or an offset/length into m_text, plus an SQLite type tag. Right now Cell sits under private, and the only outside access is the friend readEngineRows. That is enough while readEngineRows fills the rows through EngineStatement itself. The server path, though, belongs in its own helper in an anonymous namespace next to readEngineRows. That helper converts QVariant values from a prepared statement into cells, so it has to name EngineRows::Cell. The smallest fix is to move the Cell struct above the private: label. Its storage and cell() accessor stay private.

I am not befriending the helper. Friending a function in an unnamed namespace from a header is awkward. Instead readEngineRows passes m_cells, m_text and m_columns in by reference. On failure it resets the result so no half-filled rows leak out. A test should check that a NULL, a bool, an integer, a double and a text value from a server come back with the right SQLite types. It should also check that a placeholder used twice is bound once.